The print dialog ("Afdrukken") can only print one side of a card: whatever side is on screen. Users who print postcards, either two per A4, on postcard paper, or four on perforated A4, also want the address side on the back. They want to do that with a duplex printer or by feeding the sheets in again. The dialog should offer this and show what will come out. For postcard modes its preview should show the real sheets as the job prints them, with paper, borderless and both sides taken into account, not a hand-drawn sketch. Controls must not be clipped or overlap when fonts are larger than designed.

Today the dialog takes its card picture from `card_` alone. `readRequest` sets `request.card` to the print copy or the screen copy, and `addressSide()` decides whether Check1 is offered. The preview is a `PictureBox` that mirrors `preview_`, and each mode's `sample` function draws into it. For Kaartpapier and VierOpA4 those samples are fixed sketches, so the choices for paper, "Randloos" and now both sides change nothing on screen. The layout is worked out in twips constants: `OpenHeight`, `PaperRowHeight`, `NameStep` and `Frame2Top`. If the font makes a combo taller than those allow, controls overlap or slip below the frame.

I want a "Beide zijden" check box for the modes flagged `BothSides` in their rows. The dialog can't draw the back itself. The editor owns both sides, so it should hand in a `CardSides` value: which side is shown, plus a function that returns either side as a screen copy or a print copy. By default I build one from `card_` for the front and from a fresh `CardSurface` passed through `TekenAdreszijde` for the back, so the dialog still works without the caller. Screen copies are drawn again on every preview redraw, so I keep them in `frontSample_` and `backSample_`. Print copies are only needed once, at print time, so I don't keep those. `setSides` drops the kept pictures.

The request has to be the same for printing and for the preview. I'll pull its filling into `describedRequest(printCopies)`. `readRequest` then only adds copies, year validation and paper choice. When both sides print, `request.card` is always the front and `request.addressSide` is false, whatever side is shown, and `request.back` carries the back. The preview can then run the real builder through `::sheetPicture` with a `PrinterPage` and no address book. It zeroes the printer offsets, because those only make up for the printer's quirks. `choosePaperFor` shows a message box, which the preview must never do, so I split off a const `findPaper` that only looks. Modes that still have a `sample` keep the old drawing, unless both sides are ticked. The two postcard rows lose their sketches and get a null `sample`.

The picture has to stay sharp on high-DPI screens. So `Picture1` becomes a plain `QLabel`, filled through `showSharpPicture`, which asks for an image at the device ratio. Paper, borderless and both-sides changes all redraw it.

For layout I stop adding twips constants. `placeRows` puts the paper row a fixed pixel gap below `VoorbeeldKnop`. It puts "Randloos" beside the paper list, or in its place when that list is hidden. It stacks the name combos from their real heights, with a minimum step between them, and sizes Frame1 and Frame2 to their lowest visible control. Then `closedHeight` and `openHeight` come from the frame bottoms plus the caption. Check1 is shown when the mode allows it and either the address side is on screen or both sides print. `withAddresses` and `bothSides` therefore check visibility too, so a hidden but ticked box doesn't count. The opening now always runs `VScroll1_Change`, so visibility is set in one place. The old `openingCaption` is kept only for the first mode. Because Check1 can appear or vanish while the window is open, `Check1_Click` slides from the current height to the target in either direction, without assuming a fixed start. Label2 needs more room for the new caption, so Check1, the new box and Image1 move down a little.

Tests should cover several things. The preview's pixels should show the card in both slots for TweeKaarten. Front and back should come out in the right places, using distinct colours for each side and distinct sizes for screen versus print copies. A sweep over the modes and box states should check that no visible control is cut off by its parent or the window, that no two check boxes or combos overlap, and that wrapped captions fit their labels.